Export keeps up to 16 chunks per worker ahead of the writer. With chunks of about 16 kB of log, those buffered chunks add noticeably to peak memory whenever the disk stalls. Export's peak memory should stay within what opening the archive already takes. The chunking should suit each output format, with no added CPU cost.

Today RunExport splits the selected messages into chunks at one fixed threshold, kChunkBytes of 16 kB of log. Workers read each chunk's records, and for text formats build its bytes, while this thread writes earlier chunks in order. The runner lets up to 16 chunks per worker sit ahead of the writer. When the disk slows writing, those chunks pile up, so the chunk size directly sets how much memory the backlog can hold. The old comment assumes about 1 MB total, which is probably optimistic: with 16 kB of log per chunk, the buffered output grows with the worker count.

Lowering the per-chunk size bounds that backlog without touching the runner's lookahead, which probably serves other callers. One constant no longer fits every format. Measured over the 100 MB log, mbox peaked 2-4 MB higher with 16 kB chunks than with 4 kB, at the same CPU time, while SQLite's records were lowest at 8 kB. So the size becomes chunk_size, chosen from format: 8 kB for kSqlite, 4 kB otherwise. The loop's test chunk_bytes >= chunk_size and its starting value change with it. A test should still check that the exported output is identical and in order for each format, including a selection smaller than one chunk.